The source tree is being split into layers: core logic, UI and platform code. This test still includes headers by their old flat paths, such as display/, prefs/, shell/ and widgets/. Those paths no longer match where the headers sit, so the test has to follow them.

This test covers the mode switch, the repaint that follows it and the contrast matrix of 15 fields. It includes its headers from top-level folders named display, documents, language, prefs, shell and widgets. In the reorganised tree those folders sit under a layer prefix. Display, language, shell and widgets go under ui. Prefs and documents' ContrastTable go under core. The old paths will probably stop resolving, so the test should fail to compile until its includes are updated.

I only change the prefixes and leave the test body alone. I could keep the old short names working by adding include directories for each subfolder. But the neighbouring tests and sources are moving to full ui/, core/ and platform/ paths, so I follow them. I keep the existing order of the includes. Nothing about behaviour should change. The check is simply that this test still builds and passes as before.